The active error list hides real faults. It drops any set bit above 7, any set bit the message file has no record for, and any record whose key is empty. The unit treats all of these as errors, so the panel and the command-line diagnostics can both look clean while the unit is faulted. Every set error bit should be listed. A bit without text should be named by its word and weight and should say why it has no text. The ready bit on row 0 is state, not an error, and must still never appear.

Today ActiveErrorList only reacts to bits 0 to 7 (kDiagnosticShownBits) that have a record with a non-empty key. A word of -1 on row 3 lists only the three described bits, and 0xFF00 changes nothing. A record with an empty key, such as the row 0 bit 6 "Ready" status or a text-only record, never lists. The command-line diag works around part of this. DiagRun keeps its own reference to the message list and an unlisted() pass over the words that adds a Shown entry for each set bit in the shown range that has no record. Because of that the panel and the CLI disagree, the CLI still misses bits above 7, and the CLI prints its extra entries after the listed ones instead of in row order.

The fix belongs in ActiveErrorList itself, not in a second pass on the CLI side. I will make it walk all 16 bits of each bound row. A bit with a keyed record lists as before. A bit with no record lists under DiagnosticList::itemText(word name, bit), for example "HVC_ERROR_SEC_1 - 32768". Its description is "bit 15 of HVC_ERROR_SEC_1 is set; the message file has no text for it". A record that has a name but no key lists the same way, with its name in front: "Open A: bit 3 of HVC_ERROR_SEC_2 is set; the message file lists no key for it". The only bit to skip is the ready bit, which the unit keeps set. With this in place, DiagRun's unlisted(), the Shown struct, the m_messages member and the QSet include all go, and the diag expectations reorder so that HVC_VBB_ERROR - 128 comes before SEC2 - 8.

Edge cases: a word arrives from the link as a signed value, so 0xFFFF is -1 and the mask handling must cover bit 15. Clearing with a mask of -1 has to remove every entry, including the ones without records. Setting the ready bit must still produce no change at all, not an add followed by a hide.

The test should pin several things. Row 3 at -1 yields the expected count (17). The last item carries the bit 15 text and description. Clearing with mask -1 empties the list. Row 0 bit 6 returns no changes. Row 4 bit 3, a record with no key, yields exactly one change with both the text and the description exact. The CLI diag test should also check a message file of bit texts only and a bit above 7.